When the windowed saver or configure mode gets SIGTERM, SIGINT or SIGHUP, the process dies at once. The painter is not stopped, settings are not written and the instance guard is not released. Such a termination request should end the program cleanly, the same way closing the main window does.

At present RunWindowedMode builds the TApplication, then a TWindowedModeEnd, then starts saver or configure mode and runs the message loop. Only the normal end of the loop leads to the teardown: stopping the painter, writing settings, releasing the guard. A termination signal takes the default action and skips all of that. Calling quit from inside a signal handler is not allowed, so I turn the signal into something the loop can read. I block the signals and watch them through a descriptor. A QSocketNotifier on Signals.Fd() calls TApplication::quit once Received() reports a signal. Then the existing teardown runs unchanged.

Order matters. The watch has to exist before the application object, because Qt starts its own threads (the X event reader), and they inherit the blocked mask only if it is already set. Otherwise the signal could be delivered on one of those threads and kill the process. The lambda checks for a nonzero signal so that a spurious wakeup does not quit. A test should send SIGTERM to a running windowed instance and check that the settings are saved and the guard can be taken again.